On Windows, the OpenVPN engine does not actually connect. Calling start always fails straight away: the status goes CONNECTING and then DISCONNECTED, and the log says "start is not available in this build". The start call already carries the profile, name, kill-switch and LAN-block options, and all of them are ignored. Start should take the supplied profile and bring the tunnel up in the background, honouring those options. When no profile is supplied, start should still fail cleanly, with a log line that says the profile was empty.

Right now OpenVpnManager::Start ignores its argument map and hands off to tunnel_.StartUnavailable(). The channel test expects that result: CONNECTING, then DISCONNECTED, and the native log "start is not available in this build". Dart already sends ovpnConfig, name, killSwitchEnabled and blockLANTraffic, so what is missing is the native side actually using them.

My plan is to send CONNECTING right away and then read the arguments. The strings come through GetStringArg. For the two flags I want a small BoolArg helper in the anonymous namespace that returns an optional, empty when the key is missing or the value is not a bool. The two flags need that difference handled differently. killSwitchEnabled should stay optional, because if Dart leaves it out the existing tunnel_.kill_switch_enabled setting should remain. blockLANTraffic simply defaults to false.

The work that can be done on the calling thread is cheap, so it stays there. If the profile is empty, I log "Start aborted — empty ovpnConfig (backend returned no profile)", send SendDisconnected, and return. Otherwise the profile goes through SanitizeOvpnConfig, and I log how many directives were stripped when that count is greater than zero. Then AppendSecurityFloor runs with the block_lan choice. Next I pull out the server host and resolve it to IPv4 inside a new ExtractServerIp member. That gives the routing code a server_ip to exempt, and an empty result is logged as "(none)" instead of being treated as fatal. After that I flush the DNS cache. The slow part, launching and supervising openvpn, moves to a thread that runs StartAsync on an OpenVpnStartRequest. Doing it this way keeps the platform channel responsive.

Ordering matters here. BeginSession probably waits for the previous worker to finish and returns a new session id. I should write kill_switch_enabled and server_ip only after that returns, so an old worker that is still tearing down never sees the new settings. The request is built as a unique_ptr and moved into the lambda, and the thread is stored on t.start_thread so it can be joined later. Several other pieces still need a look to confirm they exist and behave as I assume: OpenVpnStartRequest and StartAsync in the header, the SanitizeOvpnConfig, AppendSecurityFloor and ExtractServerHost helpers, ResolveHostIpv4 from resolve_server.h, the status constants from status_event.h, and GetStringArg from channel_args.h. I also need to add the thread, optional and variant includes.

For the test, the existing "no worker" case becomes the empty-profile case. It should still assert exactly CONNECTING followed by DISCONNECTED with zeroed counters, a final status of DISCONNECTED, and the new abort message on stdout. The test's name should change to say "without a profile". A start with a real profile needs the openvpn binary to be present, so it does not belong in this channel test.